When no module is given on the command line and the last one played is gone, the game falls back to a hard-coded "Sample" module, which may not exist. It should start the first module the launcher lists, or none when there is none. The launcher and the game should agree on that list.

Today choose_module_name returns the command line's module, else "last_module" when its folder exists, else the literal "Sample". A data folder without a Sample module therefore gets a name that fails to load. The launcher builds its own list separately: launcher_modules sorts list_modules' result and cuts it to max_listed_modules. So the two can disagree about which modules exist and which comes first. I want list_modules to be the one source. It stops once it has 32 modules, counting only folders that hold a module.ini, so a readme-only folder like Zeta does not use a slot. It then lists them from the last found to the first. launcher_modules just returns that list, and the launcher's constant goes.

choose_module_name then falls back to modules.front(). When the list is empty it returns an empty name before reading "last_module" at all. The callers of choose_module_name probably need a look to make sure they handle an empty name. The test should pin down four things. A saved "Mine" with no modules yields "". A folder without a module.ini is ignored. The default is the first listed module. Missing, empty or ".." saved names fall back to that same first module.